When the system settings file cannot be kept as it is, it is saved to a single backup next to it. If this happens again, the next save probably overwrites that backup, so an earlier user file can still be lost. The backups should rotate instead. The three most recent ones are kept, and each move is logged, so a user can recover a file from before a repeated failure.

Right now copyToBackup writes the file's raw bytes to SettingsBackupPath(path) with WriteFileAtomically. moveToBackup renames the file onto that same path. Neither one checks whether a backup is already there, so a second refusal probably replaces the earlier backup. I want a shared step that both call just before they write or rename. It moves ".bak.1" to ".bak.2", then ".bak" to ".bak.1", handling the oldest slot first so no backup is overwritten during the rotation. A ".bak.2" that is already present gets overwritten and so goes away. If a rename fails, the step logs a WARN and returns false. In that case copyToBackup gives up and moveToBackup returns false, so a new backup never lands on an old one that could not be moved aside. Each move is logged as "以前の退避ファイルを移しました(from -> to)". I check existence with symlink_status so missing slots are skipped.

The test extends AUserFileThatWouldBeLostIsKeptAsBak. It first checks that the earlier backup ("cut") ends up in ".bak.1" and that the move is logged. It then feeds in two more unreadable files and checks the order: newest in ".bak", then ".bak.1", then ".bak.2", with no ".bak.3". The header comment now says three backups.